When xscreensaver runs the saver it passes its defaults marker and its own option values, but the values kept in the saver's settings store still seep into that run. Under the marker, xscreensaver's settings pane should be the only authority: the run should use the built-in defaults plus the options given, never the stored values. Without the marker, stored values must keep applying as before.

The settings seen by a run come from the store, probably read in InitInstance before the command-line options are applied on top, so a stored YellowFishCount overrides xscreensaver's idea of the default. The marker has to be taken out of the arguments like the window options, so the host switch that remains (here /x) still decides the mode, and it must work wherever it sits, before or after that switch. When it is present, I skip the store read and start g_Settings from the built-in values, then apply the options. I would rather skip the read than clear or rewrite the store: the stored values belong to the user's other runs, and only this run should ignore them.

The test writes a store file under a temporary config home with YellowFishCount set to 2, then runs three argument lists and checks g_Settings.YellowFishCount after InitInstance. With no marker the stored 2 must win. With the marker before /x it must be the built-in 5. With the marker after /x plus --yellow-fish=3 it must be 3, so an explicit option still overrides the built-in value. The parser should also keep refusing malformed forms like "--defaults=1".